When the interface is switched to another language, a table's column headings often come out longer than the Chinese originals. They get cut off, because the columns keep the widths they were designed with. Every translated heading should show in full, so users can tell what each column holds without resizing columns by hand.

Today translateHeaders walks the horizontal header of the view's model and replaces each non-empty heading with its translation. It never looks at the column width. The widths were set for the short Chinese text, so a longer translation is simply cut. The fix belongs where the translated text is known. When the view is a QTableView, I measure the translated heading with the header's font made bold, since the skins draw headings in bold. I add a margin for padding and the sort indicator. If the column is narrower than that, I widen it.

I only ever widen, never shrink, so a column designed wider than its heading keeps its width. Hidden columns are skipped, so nothing hidden gets a width that would matter if it were later shown. Views that are not tables keep the old behaviour, because the cast to QTableView fails and only the text is set. This file needs the QFontMetrics and QHeaderView includes. A test should pin down that, after translation, a visible column is at least as wide as its bold translated heading.